Checking whether a drawing or other file exists is slower than it needs to be. Every file check seems to go through case-insensitive path resolution, even when the path is already spelled exactly as it is on disk, which is nearly always. Asking whether any entry matches a wildcard in a folder lists and sorts every match before answering, even though only a yes or no is wanted. In folders of many drawings, with trees rescanned repeatedly, this adds up. Both checks should answer quickly without changing their results, including case-insensitive matches.

Right now `IsFile` passes the logical path to `Resolve` and then calls `stdfs::is_regular_file` on the result. `Resolve` matches each part of the path without regard to case, which probably means listing directories, and it does this for every call, even when the path as written already names the file. `FindAny` handles the "." special case for wildcard patterns and otherwise calls `FindMatches`. `FindMatches` walks the whole folder, collects every accepted name with its prefix into a vector, and sorts that vector. `FindAny` then only checks whether the vector is empty.

For `IsFile` I plan to try the cheap route first. A single `::stat` on `ToNative(logical)` answers the usual case, where the path's case matches the disk. Only when that fails do I fall back to `::stat` on `Resolve(logical)`, so case-insensitive names still work as before. I will put this in a small `StatEntry` helper next to `SplitLast`, and `IsFile` becomes a `S_ISREG` test on its result. Like `is_regular_file`, `stat` follows symlinks, so the behaviour should not change. A path ending in a backslash skips the direct stat and goes straight to `Resolve`. I am not sure the native conversion treats a trailing separator the same way, so I leave that case to the resolver. An empty path still returns false. One subtle case: if two entries differ only in case, the direct stat picks the one spelled exactly as written. I need to check that `Resolve` would probably choose the same one.

For `FindAny` I could add an early exit inside `FindMatches`, but that function's job is to return a full, sorted list. A cleaner approach is to move the directory walk into a `VisitMatches` function in an anonymous namespace. It takes a `std::function` callback that returns false to stop. `FindMatches` uses it with a callback that appends `prefix + name` and keeps going, then sorts exactly as before. `FindAny` uses it with `EntryKind::Any` and stops at the first match. This needs `<functional>`. The walk itself, including wildcard matching and kind filtering, is shared code, so the two functions cannot disagree about what counts as a match.

`VisitMatches` only handles patterns that contain a wildcard. The non-wildcard branch of `FindMatches` stays where it is. It resolves the single path and checks that it exists and has the right kind. The old `accepts` lambda was used only there once the loop moves out, so I will inline it as a conditional expression. In `FindAny`, a pattern without a wildcard now returns through `!FindMatches(logicalPattern).empty()` before the "." check. That is equivalent, because before the "." check already required `HasWildcard`. The "." shortcut still comes before the walk, so a pattern like `*` on an existing folder still answers true without iterating.

Nothing else should need to change, since the signatures of `IsFile`, `FindMatches` and `FindAny` stay the same. Callers in the window that rescans drawing trees should simply get faster. The management-file writer that now skips unchanged files reduces work in the same scans, but that is separate from this.

Tests should cover `IsFile` on a file named with its exact case, on the same file with different case, on a folder (false), on an empty string, and on a path ending in a backslash. For `FindAny`, they should check a wildcard with many matches (true), a wildcard with no matches (false), a wildcard matching only a subfolder (true, since the kind is Any), and a "." -matching pattern on an existing empty folder. They should also confirm that `FindMatches` still returns every match, sorted and prefixed as before.